Window1's member functions Initialize and GetNumber reach back through the global Window1::Instance() singleton to position and refresh the window, rather than acting on the object they were called on. The goal is for them to act on their own instance, so the code stays correct if Window1 is ever created more than once or outside the singleton.

Right now Initialize takes a local reference from Window1::Instance() and calls SetTop(43), SetLeft(0), and later Refresh(true) through it. GetNumber calls Window1::Instance().Refresh(true) after building Module1::String1 and possibly speaking it. Both are member functions, so when the singleton is the only Window1 the detour gives the same result as using this. If a second Window1 existed, or one were built before Instance() is set up, these calls would position and repaint the wrong window. The fix is to call SetTop, SetLeft and Refresh directly on the current object and drop the local reference.

The control accessors (Draw, Dummy, NoBalls, Timer1) and Module1 state are unaffected. Other call sites in the project that go through Instance() from inside Window1 members probably need the same cleanup, which I still need to check. A test should construct a Window1, call Initialize, and confirm that this object ends up with top 43 and left 0 and gets refreshed. It should also confirm that GetNumber refreshes the same instance.